After a translated story is imported and then exported again, the codes in the exported content no longer match what was imported. The base character formatting of each paragraph is currently the one covering the most text. Translation lengthens words and moves formatted words around, so the base can change and every later code gets renumbered. A translator who re-imports a corrected file then finds codes pointing at different formatting. The base should depend only on the formattings a paragraph has, not on how much text each one covers, so that export after import gives back the imported content.

Today the tally in the flow filler adds up n_Bytes for each formatting key, and co_Base picks the key with the most bytes, with ties going to the formatting met first. Both measures move under translation. Letters grow unevenly against digits and punctuation. A formatted word moved to the front changes which formatting is met first. When the base shifts, the paragraph's codes all shift with it, and the content just imported no longer fits. So I need an order on formattings that depends only on the formatting itself.

I'll pick the plainest formatting, meaning the one with the fewest overrides. CT_IdmlStoryRangeKeys already assigns keys by signature. When a signature is first seen I will record a pointer to it together with sn_Overrides, so key n maps to entry n-1. sn_Overrides counts the range's attributes and the element children of its Properties. It skips spacing, going by the existing b_IsSpacing, and it skips an AppliedCharacterStyle that is "[No character style]". b_Plainer compares the override counts first and then the signature strings. The comparison is then a strict total order independent of text or order of appearance, so ties no longer depend on which formatting was met first. Storing a pointer to the map key is fine because map nodes stay put.

In the tally, n_Bytes goes away. The longest run per key is still kept to choose which range stands for the formatting. co_Base takes the keys object, and the comments in the flow headers need updating. Some sample exports will change; the hyperlinks-table expectation now codes " to URL" instead of " text.". A test should pseudo-translate by growing letter runs and by reordering text around codes. It should then check that export after import returns the imported content and that a second import changes nothing.